When a pane in a stacked container group is hidden and then shown again, it takes back exactly the share of the group it had before. If that share was large, it crowds out its neighbours; if it was small, it comes back barely visible. I want a reshown pane to ask for at most half of its group. If its last share was below half, it should come back asking for one percent more than that share. The group itself keeps its place, and the pane above gives up the room.

Right now, showing a hidden pane just reuses whatever m_nContainerPercent it kept while hidden, and lays the group out from that. The existing test, AHiddenPaneComesBackIntoItsShareWhereverItsWindowWas, pins this down: after B is moved and shown again, A and B land exactly on their old rects. B had a little over half there, so under the new rule that test's expectations change. A should take total minus total / 2, with total measured from the top of A to the bottom of B. B should start one splitter width (CKvoPSlider::s_nDefaultWidth) below A and still end at the old bottom.

The rule itself is the smaller of 50 and the kept share plus one. That gives 70 → 50, 50 → 50 (not 51), 30 → 31 and 10 → 11. I'll apply it where the pane becomes visible again, and I'll write it back into m_nContainerPercent rather than only using it for this one layout. Otherwise the stored share and the on-screen size would disagree on the next recalculation or splitter drag. I still need to check which show path the container hooks so I cover ShowControlBar(TRUE, …) without touching the initial docking layout.

For the new test, I'll loop over kept shares in one stacked group. For each one: hide B, note A's rect as the whole group, set the kept percent, show B, then check three things. The stored percent equals the expected value. A's height is total minus total * want / 100, using the same integer rounding the layout uses. B's bottom equals the group's old bottom, so the group doesn't move or grow. SCOPED_TRACE on the kept value keeps failures readable.